The ADIF export writes names, QTHs and comments that contain accented or other non-ASCII letters as UTF-8 bytes, and puts the byte count in each field's length. ADIF's .adi files hold ASCII only, and their lengths count characters. So "Jürgen" comes out with a length that does not match its text, and other logging programs can misread or reject the record. Every exported field should be plain ASCII, with a length that matches. German umlauts and ß should be spelled out (Jürgen as Juergen, Straße as Strasse), other accented letters should lose their marks, and anything with no ASCII form should become '?'.

Right now `tag` encodes the text with `toUtf8()` and writes that byte array's size as the field length. For "Jürgen" that gives bytes that are not ASCII, which an .adi file must not hold. ADIF 3's international fields exist only in its XML files, so switching to them is not an option here. The fix has to be ASCII text. I will run every text through a transliteration step before `tag` measures it. After that step `toLatin1()` is lossless, and the byte size equals the character count.

For the mapping, I keep a small table for letters where compatibility decomposition gives nothing useful or the wrong thing. That covers the German umlauts and ß written out as two letters, plus Ł/ł, Ø/ø, Æ/æ, Œ/œ and Đ/đ. Every other character I decompose with NFKD and keep only its ASCII parts, so ñ becomes n. If nothing ASCII remains, as with CJK characters, it becomes '?'.

The test for the starter log needs to expect "<NAME:7>Juergen <QTH:5>Koeln". A new test should insert "Señor Æsop" and "Straße Ørsted" into a table and check for "<NAME:11>Senor AEsop <QTH:14>Strasse Orsted". It should also check that every byte of the record line is below 0x80.